The source tree is formatted inconsistently. Constructor initializer lists sit on the constructor's line in some places and on their own lines in others. Trailing comments are padded to varying columns, and wrapped arguments and continued boolean expressions are aligned in different ways from file to file. Maintainers want one consistent style across the whole project, this test FTP server helper included, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should behave differently.

The FtpServer test helper has its own layout quirks. Its Options struct pads the trailing doc comments out to a column wider than the longest member needs. The delegating constructor and the main constructor both keep their initializers on the same line as the signature. The argument list for the fixture script packs several flag/value pairs onto one continuation line. The other files in the project show the same kinds of drift: initializers written as ": a, b" on one line, braces like "{ }" spread over two lines, trailing comments aligned to an arbitrary column.

I want one rule everywhere, not a hand tweak here and there. Each initializer goes on its own line, the leading colon or comma comes first, and it is indented under the signature. Empty bodies become "{}". Trailing comments line up just past the longest member in their block. A braced list that no longer fits gets one element per line. Probably this is best driven by a shared formatter configuration applied across the tree, rather than by restyling this file by eye. I still need to check that the configuration reproduces these exact choices and that no file drifts back.

Correctness matters more than looks here. I must only touch whitespace and line breaks. The Options defaults, the order of the "--root", "--user" and "--password" arguments passed to the Python fixture, and the throttle condition all stay exactly as they are. The existing FTP tests running unchanged is the real check. A formatting check in CI would keep the style fixed.